The per-band gate ramp in the lane loop does more arithmetic per sample than it needs to. Each sample turns the envelope into a base-10 logarithm, scales it to decibels, subtracts the spread and the open threshold, and then divides by the amount divisor. All of these except the logarithm are fixed for the chunk. The division in particular costs time in a hot, vectorised loop. The ramp amounts should stay the same up to rounding, while the per-sample cost goes down.

At present stepBandGates computes each ramping band's amount from log10Lane(envelope + 1e-30) and passes it to gateRampAmountFromLog. That function multiplies by 10, subtracts spreadDb, subtracts openThresholdDb and divides by amountDivisor, per band and per sample, on both channels. BandGateLanes::load copies spreadDb, openThresholdDb and amountDivisor into lanes. None of them change within the chunk. log10Lane itself already computes a natural log and then multiplies by 1/ln 10 at the end, so that multiply adds to the chain as well.

Expanding the formula gives amount = (10·log10(e)/divisor)·ln(p) − (spread + threshold)/divisor. That is one multiply-add on the natural log. I will split the lane log into logLane, which returns ln, and keep log10Lane as a thin wrapper for any other callers. A small GateRampLine holds scale and offset, computed once per band in load, and gateRampAmountFromLn applies it with the same clamp to 1.0. The lanes then carry rampScale and rampOffset in place of the three raw fields. I could instead have kept log10 and precomputed only the reciprocal of the divisor, but that leaves the extra ×10 and the log10 conversion in the loop.

Folding the constants changes the rounding, so results are not bit-identical. Any test that compares gate amounts exactly against gateStep probably needs a tolerance, and that needs checking. The comments that name the old function need updating. The lane-log tests should also check logLane against std::log within 2 ulps, at the reduction edges and over random powers, alongside the existing log10Lane checks.